Write() and ReadPresent() each carry their own copy of the same "load the present version, copy it, check it did not move" logic. ReadPresent also gives no sign of which version it copied, or whether its last attempt was still torn. Callers need both to retry or publish correctly.

Today ReadPresent loops up to kReadAttempts. It loads data_->present with acquire, copies that version's words, and returns as soon as a second load of present still matches. If every attempt loses the race, it returns quietly with whatever it copied. Write cannot use it, because it needs the version number to hand to TryPublish and must know when a copy failed so it can go round its own kWriteAttempts loop. So Write repeats the load, copy and recheck inline.

I'll have ReadPresent return an optional version: the value it copied, or nullopt when present changed during every attempt. It also takes an attempt count, defaulting to 1. Write then makes one try per outer attempt, continues on nullopt, and passes *present to TryPublish, so its retry budget stays the same. EndHoldsOfEndedPrograms passes kReadAttempts explicitly to keep its current number of tries. Tests should check that the returned version is the one copied, that nullopt comes back when present moves during every attempt, and that Write still retries and publishes against the version it read.